Loading a remote-assignment preset over the shown list silently discards edits made since it was loaded. Replacing a changed list should first ask whether to save it, cancel, or go on. Separately, the Real Time Arp presets need to carry the live-play remote list inside their own files.

Today ChoosePreset and the kControlPresets handler call LoadRemotePreset directly. A non-merging load therefore overwrites whatever the user changed in the shown list, even when gRemoteListChanged is set. I am adding a confirmation to the remote files header. If nothing changed it returns false. Otherwise it fills ParamText with gRemotePresetName and a caller-supplied phrase and shows alert 510. Save runs SaveRemotePreset and cancels if that fails or is cancelled. Cancel cancels, and Don't Save goes on. The window code calls it only for non-merging loads, since a merge keeps the existing records. Passing the text in keeps the alert reusable by other callers that replace the list.

For the arp presets, the live list needs stream helpers. One writes it as a u32 byte count plus records, or 0 for no list, holding the lists' lock. Another reads it back, optionally taking an already-read block, and widens it by song version. A third replaces it from raw bytes and rejects null bytes with a positive size. A test should round-trip a two-record list and an empty list through one file, check the file size is 4+256+4, and set the list from 128 bytes.